The helper that opens the main dialog on a simulated COM3 device is private to one test file. It covers creating and showing the dialog, reading its eleven fields, pressing buttons by mnemonic and waiting for the handler, and checking that no progress window remains. Other dialog tests now need the same setup and cannot reach it without copying it. Move it into the shared test support, next to the message-box answering and simulated-device helpers, so that any dialog test gets the same fixture and the same waits.

Right now the test file keeps an anonymous-namespace MainDialog class. It builds an AppFixture and a SimDevice on "COM3" from the given sim arguments and state, sets the dialog as the main window, creates and shows it, and calls QuitHelp on teardown. That file also holds the two tables the fixture reads, kRowIds (1002 through 1012) and kDefaultTexts, and a NoTransferWindowLeft check for leftover IDD_131 windows. Its pressMnemonic is tied to that one file's kWait constant. I want the whole thing in the shared support module so other tests can include it.

I'll declare the class in the support header and define its members in the support source. That means the header has to include ui/config_dialog.h, since the class holds a CConfigDialog by value, and forward-declare QPushButton. The source needs QPushButton and ui/help.h for QuitHelp. The two tables become extern in the header and are defined once in the source, so each test doesn't get its own copy. write() and read() are one-liners and can stay inline in the header. NoTransferWindowLeft moves too. TransferWindow, which only returns a visible window, stays in the test file because only that file uses it.

pressMnemonic used the test file's kWait, so the support source gets its own bound, kHandlerWait at 20000 ms. That keeps the wait the same, and the comment says it has to cover a whole transfer. The test file keeps kWait for its own uses. Although the tables now live in the support source, their order does not matter there, since the header declares them extern; kRowIds is defined before the MainDialog members that use it. This is a pure move, so the existing tests should pass unchanged and are the check. They must still see the same default texts, the Alt+W and Alt+R presses must still return within the bound, and no progress window should remain after a transfer.